When an ItemStream ends, whether its points are used up or a block fails, it keeps holding the reader, its decoding threads and the block storage. Every caller has to remember to release it by hand, or a writer that closes after the last point stays stuck with a whole reading's worth of memory. The stream should let go of these by itself once it ends, and still report records() and failure().

Today next_block ends the stream in two places. When a pending failure is due, it moves that failure into failure_ and only calls stop on blocks_. When blocks_->next() comes back empty, it just returns nullptr. Freeing the reader is left to a public release() that callers must invoke: ClassifiedPoints::next and SourcePoints::ended both do, and the test does too. That is easy to forget, and a caller that forgets holds the memory until it is destroyed. So I'll call release() from both end points inside next_block, and make release() private, noting in its comment that it stops the reading first if it hasn't ended.

The callers' own release() calls have to go, and the test should drop its explicit call as well. It should still check that next() keeps returning nullptr, and that records() and failure() survive, for both a clean end and a failure partway. The `if (!blocks_) return nullptr` guard already covers calls after release, provided release resets blocks_. I'll make sure it does, and that calling release when the stream has already ended is harmless.